Marks that the note flow places, such as the grouping brackets, the white-space marks, kinko ra, su and the kinko rest, currently accept offsets from the arrow keys, drags and Align, but those offsets change nothing on the page. Such marks should take no step or offset at all. Reset Position should still clear an offset that an older file stored.

Today Score::itemOffsetOrigin gives an origin for any DirectiveItem whose note exists, the same as for notations. It takes that origin from the note's first align item. So a directive drawn inside the note flow counts as offsettable. A key press or drag stores an offset and pushes an undo command, yet the flow places the mark by itself, so the stored offset has no effect. I will look up the directive by t.index and return false when it is missing or when inNoteFlow reports it as a flow mark. That stops the move machinery before it starts. I do this in the origin query rather than in each caller, because the arrow keys, drags and Align probably all ask it first.

Reset needs its own rule. makeMoveResetCommand should still give a DirectiveMoveReset when directive->moved is set, so an offset from an older file can still be cleared. A test should cover every flow mark laid out horizontally, and two of them laid out vertically. It should check that the mark is not movable, that arrow keys and a drag leave the undo stack empty and the position unchanged, and that the keys do not scroll the view. When Align includes a movable marker, only that marker should get a step.